When a video's sound is ready, the front end is asked to queue it through the same path as dropped files, with destination URLs passed alongside. The new-files dialogs should only let the user review and adjust proposed files (preset, save-to folder, original location next to the video); the caller then queues the result.

Today `addSeveralAudioFiles` builds the manual-mode dialog from sources and `destUrls`. It takes the save-to folder from the first destination URL and uses `videosOf` to put a sound's "original location" in its video's folder. It also queues the result itself. The single-file path in `MainWindow` relies on `destUrls` and a `shownSource` argument to do the same. I want a choose-only step that works on a `QList<FileRequest>`. Each request's destination folder becomes its original location, and the first request sets the save-to folder. The list is rewritten only on accept, so a cancel leaves it unchanged. The header then needs `FileRequest` itself, so I include the queue commands header instead of forward-declaring.

`videos` is indexed per request and may be shorter, so a missing entry shows no video. An empty list returns false. Origins are keyed by source, so duplicate sources share one folder. A test should pin down that save-in-original-location places a sound beside its video, and that a cancel leaves the list as it was.